The list window is tied to the concrete main window class. It reads that class's public fields directly, and it keeps the list kind as a bare int. That makes the window hard to test without building the whole main window, and it lets any number pass as a kind. The keyboard and mouse behaviour of the list should also be callable directly. That behaviour is: arrow navigation opens nothing, Esc, Ctrl+R and Enter are consumed, Enter opens the chosen item, and a right click reads the list again.

Today TListForm takes a TMainForm* and reaches into FMain->FIniFile, FChildFont, FHidePrivate, FServerName, FPrivateInfo and FActiveList. It passes TMainForm::ListChild-style ints to OpenChild and stores FListKind as an int. The main window is becoming a TMainHost implementation with accessors and typed ChildKind values. So the list form's constructor has to take a TMainHost*, and its .cpp switches to IniFile(), ChildFont(), IsActive(), Title() and ChildKind::List/Command/Data. FListKind, SetListKind and ListKind become TListKind so a kind can no longer be an arbitrary int; OtherListKind stays the default. I keep the host a narrow interface rather than forward-declaring TMainForm, because the whole point is to let a stub host drive the window in tests. The data form is getting the same treatment.

The list's input handling probably lives inside eventFilter now, which means tests must synthesise events to reach it. I want named handlers instead. ListBoxKeyDown returns true when it consumes Esc, Ctrl+R or Enter and sets FKeyDown so keyboard selection moves open nothing. ListBoxKeyUp clears that state. ListBoxKeyPress opens the chosen item through the same path as ListBoxClick, and ListBoxMouseDown reads again on a right click. The header needs forward declarations of QKeyEvent and QMouseEvent, and eventFilter should just dispatch to these handlers. Tests should pin down a few things: arrow keys change the selection without opening a child, Enter opens exactly one, Esc, Ctrl+R and Enter report consumed, and a right click issues a new list request.